The section-drawing code decides what to show, and which setup window to raise, by comparing `st.view_code` against bare integers such as 1, 2, 3, 7 and 8. Nothing tells a reader which view each number means. The same numbers are repeated across several files that also set or switch on the view code. A typo or a renumbering would silently break the sliding-surface hiding or the window focus. I want these checks written in terms of named views, with behaviour unchanged, so the meaning is obvious and stays consistent wherever the view code is used.

Right now `draw_section` hides the sliding surface for the Search kind when the view code is 3, 7 or 8. `draw_search_longitudinal_section` switches on the same three values to bring "vek_ellipsoid", "vek_gridsearch" or "vek_autosearch" to the front. `draw_longitudinal_section` compares against 1 to set up the row scroll, and `draw_lateral_section` compares against 2 for the column scroll. The mapping is only implied by the window names. The section window's activation code assigns 1 and 2, and the search picture controller switches on 3, 7, 8, 9 and 10, so the same magic numbers are scattered around.

I'll use the shared named view constants: longitudinal section, lateral section, ellipsoid setup, grid-search setup and auto-search setup. These go into a common header that every user includes, rather than local enums per file. The "3, 7 or 8" test in `draw_section` becomes a named predicate, `is_setup_view`, so the set of setup views is defined once instead of being re-listed. That predicate has to cover exactly those three values and not the grid-search or auto-search result views (9 and 10), or the surface would start being hidden in result views too. I'm keeping the plain int field and the switch rather than turning it into an enum class. The code sets and compares the view code across files, and changing the type would ripple much further than this cleanup needs.

The constants must keep their numeric values exactly, because the view code may be stored or compared elsewhere. The other files, including the main window's pending-action codes and the grid setup record indices, are converted in the same spirit. A test should pin each constant to its old number and check that `is_setup_view` is true only for the three setup views. It should also confirm that the right window is raised for each setup view and that the scroll controls still appear for the longitudinal and lateral codes.